Smart messages in several parts (ringtones, operator logos, pictures) are only assembled correctly when they arrive in order, with the port element written first, and from a sender sending one message at a time. Parts that arrive out of order, arrive twice, reuse a reference, or come interleaved with another set from the same sender end up merged wrongly or never completed. A logo sent by another phone is not readable like one of our own. Texts that carry a header also lose leading or trailing blanks and a final "@". Each complete message should be stored exactly once, with its parts in sequence order, and announced only after it is stored.

Today the reception code keeps at most one growing row in tbintemp per sender. Each part's hex is appended to that row, and it is cleared when the sender's next first part arrives. That is why two parts of a three-part ringtone leave a single temp row, and why a failed store leaves "…01A1…02A2" behind until the next part 1. The only key is the sender. There is no notion of the set reference, the declared total or the message type, so a second set from the same phone, or a part that comes early, corrupts whatever is being built. On the decoder side, a smart port whose header stops before the part numbers is dropped. Fixed positions in the header are probably assumed, which breaks as soon as another phone writes the concatenation element ahead of the port element, uses a 16-bit reference, or adds other elements such as a language shift.

First I want the decoder to walk the header elements instead. It should report a part reference, total and sequence, normalise the kept header so the 16-bit port element comes first and the concatenation element second, and append the payload. A port element with no concatenation element, or with impossible part numbers, becomes a one-part message with reference -1. An 8-bit port stays a text. Because stored content then looks the same whatever the sending phone wrote, the existing readers for logos and part headers work unchanged on foreign logos. A test should check that with a 72 x 14 operator logo cut in other places and received last part first.

For assembly I'm keeping one tbintemp row per part, keyed by sender, reference, total and type, and ordering by sequence. I could keep the single-row append scheme and sort inside the string, but that cannot hold two sets from one sender, cannot spot a duplicate part cheaply, and cannot tell which set to evict. Rows per part make all of that a query. Type belongs in the key because a logo and a ringtone from one sender may both use reference 1. The same part received twice is kept once.

Some edge cases need rules. This program numbers every set 1, so a sender who lost a last part sends the next message under the same reference. A part 1 that differs from the waiting part 1 therefore starts a new set, and the old parts are discarded. Unfinished sets per sender are bounded by PartAssembler::kOpenSetsPerSender. When a sender goes over it, the oldest set gives way, and another sender's sets are never touched. If storing the completed message fails (for example a missing incode), the transaction rolls back and the last part is not kept either. The earlier parts stay, so the same part received again completes the message, and codes are assigned only then.

Separately, a text with a header must keep its blanks and a final "@". Unpack7Bit drops a septet of 0 or 1 in the last place of each group of eight, and the fill bits after the header shift the septets. The stored form should be the septets repacked from the first bit, so that gsm7::textFromPacked gives the body back exactly.

The tests should pin down several things: temp row counts after each step, sequence order and the normalised header in the stored content, the type codes, a single store and a single iNewSMS increment per complete message, duplicates, reference reuse, the per-sender bound, rollback leaving only the first part, and round-trips of the septet reader against the reference codec at every fill and length.